The message box handler ("ui.handler.msgbox") can only fill the box with its title, text, look and buttons and keep the state word that msgbox_get reports. Nothing happens when the box is shown or hidden, and the buttons and keys do nothing. A player who gets a message box cannot answer it or close it, the game keeps running behind a box that asked for a pause, and menu sounds and the pointer are not set up. The box needs to work end to end. It should pause when asked, switch to menu sound and pointer, and take an answer from its buttons, Enter, and Escape on a Close-only box.

Right now the handler derives from the plain ui_handler_t. It only has build_buttons, which labels and shows or hides buttons 10, 20 and 30, and the msgbox_state bits. No show or hide hook sets or clears state_open, and handle does nothing for the buttons. Since callers poll msgbox_get for an answer, they never get one. I want to base the handler on ui_handler_game_base_t. Other game windows probably already share their show, hide and handle behaviour through that class. Then I override on_wshow, on_whide and handle and chain to the base each time.

In on_wshow I move sound to tag 20: disable tag 10, set 20 as current and enable it. I show the pointer with ui_pshow(0). If pause_flag is set, I unbind the game keys and pause the world. After that msgbox_state is set to plain state_open. on_whide undoes the pause under the same flag and clears only the open bit, so an answer written just before ui_whide stays in place. In handle, a press (ui_action_pressed) on buttons 10, 20 or 30 stores state_first, state_middle or state_third and hides the box. A press on any other view returns false.

A button press carries no key, so I read keys only from ui_action_key_up. I also guard against a null param. Enter answers state_middle when the Close button is visible and state_first otherwise. Escape hides the box only when Close is visible, so it cannot dismiss a Yes/No question. It still counts as handled either way. Escape on a Close-only box does not write an answer, so state just drops to zero. To check whether Close is visible I lock the window and look up component 20. A missing window or a missing button counts as hidden. I also give the ids named constants in the header.

Tests should cover these points. Showing the box sets state_open. Pausing happens only when pause_flag is set. Each button writes its own answer. Enter on an OK box gives state_first, and on a Close box gives state_middle. Escape leaves a Yes/No box open. Hiding keeps the answer.